The thread pool and the service base class name their data members with a trailing underscore (mutex_, running_, worker_count_, pool_, listen_socket_ and so on), while the classes themselves carry a C prefix. The two styles sit together oddly, and readers of the code have to keep switching between them. I want every data member of CThreadPool and CServiceBasic, and of the test helper that mirrors them, to use an m_ prefix instead. Nothing about how the pool or the services behave should change. It is a naming cleanup only, so the code reads in one consistent style.

Today CThreadPool keeps its state in mutex_, freed_, running_, worker_count_, slots_ and workers_. CServiceBasic holds pool_, io_timeout_, control_mutex_, listen_socket_, port_, accept_thread_, running_ and accept_stop_. The classes carry the C prefix, which is a style that usually pairs with m_ members. A member-variable prefix also makes it clear at a glance, inside long methods like Dispatch, Work or StopAccepting, which names are members and which are locals such as slot, task, lock or target. I am settling on m_ for all of them.

This is a mechanical rename, and I want it to stay exactly that. The pool's constructor, destructor, Start, Grow, Dispatch, Work, CountActiveLocked, CountActive, WaitIdle and WorkerCount all touch these members, and each use just takes the new name. The locking stays as it is: which mutex guards what, the order of notify calls, and the wait predicates in Work and WaitIdle. The 100 ms wait_for in Dispatch and the closing of undispatched sockets in the destructor stay too. The lambdas capture by reference and reach members through this, so renaming does not change what they see.

I am deliberately not taking the chance to restructure anything alongside, for example tightening the comments or reshaping Grow's loop. Mixing behaviour edits into a rename would make the change much harder to review. Leaving the trailing underscores alone and adopting m_ only for new code would be the cheaper alternative. But that would leave the same class with two styles, which is the very thing I want gone. Using this-> everywhere instead of a prefix would be noisier and easy to forget.

Both classes end up with a member called m_running, one a plain bool and one a std::atomic<bool>. They are separate classes, so there is no clash. The test helper HoldingService derives from CServiceBasic and keeps its own private reference to the pool. It is currently named pool_, the same as the base's member, and after the rename it becomes m_pool, the same as the base's again. A derived member with the same name simply hides the base one, so this behaves exactly as before. I rename it anyway so the test reads in the same style as the code it exercises. Comments that mention the fields by role, such as "guards slots, worker count and running", still read correctly and need no edit.

The headers declaring both classes have to change together with the implementation files, or nothing builds. So do the test files that touch these names. I also need to search the rest of the project for any other subclass or friend that reaches these members directly. Those are probably only the services deriving from CServiceBasic, if they use protected members. Grepping for the old names with a trailing underscore should catch anything missed, and the compiler will flag the rest.

There is no new behaviour to pin down, so the existing tests are the check. The pool and service tests should compile and pass unchanged, apart from the helper's renamed field. That covers dispatch that grows the pool, WaitIdle per service, Stop waiting for in-flight handlers, and Restart on the same port. If any assertion's outcome moved, that would mean the rename accidentally touched logic.